The simulator limits MOVX @R0/@R1 to the first 256 bytes of external RAM and never uses P2 as the high address byte. SDCC start-up code copies initialised xdata through @Ri and steps pages with INC P2, so those programs run wrongly. Users need a command-line switch, --xram-paging, that makes P2 supply the high address byte, as the chip's port pins do.

Right now ParseRunOptions knows --hardware-serial and turns any other dash argument into "unknown option". The MOVX @Ri handlers take their address from Ri alone. In the engine, the other half is a paged variant of the four @Ri opcodes (E2, E3, F2, F3) that builds the address as P2 << 8 | Ri. It also needs a second step table per serial-wiring choice, so that paging costs nothing per instruction, plus a RunOptions flag and Processor::SetXramPaging. This file only has to recognise --xram-paging, set o.xramPaging, and document the option in UsageText under Machine, next to the serial option. The run path that hands RunOptions to the processor probably still needs a look, to make sure it calls SetXramPaging.

Paging must stay off by default so that existing programs behave as before. The option is engine configuration, not processor state, so FullReset and snapshots leave it alone. A test should cover paging both on and off, each with hardware serial wired and unwired. It should check that MOVX @R1,A lands at 0x1280 with P2=12h, or at 0x0080 without paging. It should check that a read after INC P2 reaches page 13h, that the write marker records the full address, and that the cycle counts stay unchanged.